The drawing and artwork code uses raw reinterpret_cast in several places: to turn QImage scan lines into QRgb pointers, and in the hand cursor, to hand char-based QByteArray buffers to QBitmap::fromData as uchar data. These casts are scattered, easy to get wrong, and they trip cast-related warnings and static analysis checks. The same pattern repeats in the canvas, image list, glyph tinting and other code. I want these casts removed from the artwork code, with pixel row access done in one consistent way across the canvas code, and no change to behaviour.

Today keyedPicture walks every scan line of an ARGB32 image by reinterpreting scanLine(y) as a QRgb pointer, and it clears any pixel that matches the colour at the bottom-left corner. HandPointCursor builds two 1-bit masks, ink and visible, in QByteArrays of char. Each bit is OR'd in through a chain of static_casts to char, and a small lambda then reinterprets constData() as const uchar* for QBitmap::fromData. The output is correct, but the casts are noisy, and the char arithmetic depends on how signed char behaves once bit 7 is set.

For the scan lines, I'd rather not inline a different cast at every call site. Canvas, ImageList and the glyph tinting code all do the same thing, so I'm putting one shared helper, PixelRow, in a small canvas header. It keeps the single unavoidable reinterpretation in one place and gives back QRgb* or const QRgb* depending on whether the image is const. That matters for ImageList::draw and Canvas::copyBitmap, which read from one image and write into another. Every caller here has already converted to Format_ARGB32 or works on a 32-bit canvas image, so a 32-bit pixel view stays valid. The helper doesn't check the format, so new callers will need that guarantee too.

For the cursor I'm switching the buffers to std::vector<uchar>. Then fromData can take data() directly, with no lambda and no cast, and the bit updates become plain |= on unsigned bytes. The buffer size is stride times height, where stride rounds the width up to whole bytes. It's computed as an int and converted to size_t. Indices are converted the same way to keep sign-conversion warnings quiet. The values are small and non-negative, so nothing changes. The byte layout stays MonoLSB, with bit x%8 in byte y*stride + x/8, so the masks come out exactly as before.

A test should check that keyedPicture still turns key-coloured pixels transparent and leaves others alone. It should also check that HandPointCursor's bitmap and mask match the previous bits, especially at pixels in columns where x%8 is 7, since that is where the old signed-char path set the high bit.